When setting up Tips fails, for example because the datastore under the app's data directory cannot be opened or written, `configureTips` hides the failure. It returns nothing, so callers and tests cannot tell that tips persistence is broken. It should report failure so callers can act on it.

Right now `configureTips` records the call in `ShellCallLog`, walks the options, and for `applicationDefault` calls `platform::ui::Tips::configure(tipsDatastorePath())`. Whatever that call reports is discarded because the function is `void`. Now that `Tips::configure` returns a `platform::Status`, the same type `writeFileAtomically` has moved to, dropping it means a failed datastore setup looks like success. A later `Tips::shouldDisplay` check would then silently run without persisted state. I'll make `configureTips` return `platform::Status`. On the first non-ok result it returns early with that status, and otherwise it returns a default-constructed status after the loop. I'd rather stop at the first failure than keep going and merge errors, since later options can't repair a broken datastore.

Other callers need adjusting. Test helpers that reset with `Tips::configure({})` should discard the status explicitly with `(void)`, probably because of a nodiscard annotation. The relaunch test should `ASSERT_TRUE(configureTips(...).ok())` both times, so it fails loudly if setup fails. Any other call sites of `configureTips` still need a look.